When a sealed file is restored on Windows, the name stored in the record is accepted if it has no separators, no control bytes, and no trailing dot or space. Names such as "a<b", "pipe|", "a?", "CON", "nul.txt" or "Com1.log" still pass. Windows refuses the first kind, and it opens a device for the second. In both cases the file written is not the one that was named. Windows naming rules should reject these names so that restoration falls back to the archive's own name, as it already does for trailing dots and spaces.

Today IsPlainFileName rejects empty, ".", "..", names with the rules' separators or "/", and control bytes. One Windows-only check comes from the dropsTrailingDotsAndSpaces flag in NameRules: a name ending in '.' or ' ' is refused there. That flag covers only one of the ways Windows alters a name. Windows also refuses the characters <>"|?*, and it treats CON, PRN, AUX, NUL, COM1–9 and LPT1–9 as devices. This holds in any case and even with an extension after them, so "aux.tar.gz" counts too. I could add a second flag next to the old one. But these are all parts of one rule set, so I'm renaming the flag to windowsNames and widening its comment in the NameRules header. The IsPlainFileName comment needs the same update, and every rules builder that sets the old field probably needs a look.

For device names, I take the stem up to the first dot and compare it against the four three-letter names without regard to case. For COM and LPT, the stem must be exactly four characters and end in a digit '1' to '9'. That means "COM10", "com0", "LPT" and "nul_x" stay valid, and so does "console.txt", whose stem is longer than three. The forbidden characters are checked in the same loop as separators, and only when windowsNames is set. Their byte values are below 0x80, so I don't expect them to be confused with the second byte of a pair, which the loop already skips. POSIX rules are untouched.

The tests should extend the Windows case in SealedNames. "a<b", "a?", "pipe|", "CON", "nul.txt", "Com1.log", "lpt9" and "aux.tar.gz" should all fall back to "C:\d\Zq1". "console.txt", "COM10", "com0", "nul_x", "LPT" and "report.txt" should still restore from the record.